The code has three separate lists for the same things. Hit checking reports a hit kind. The backtest has its own bets. The ledger has its own tickets. Each keeps its own Japanese labels: the draw list hard-codes its tooltips, and the statistics dialog defines its own label function. These can drift apart, and the set bet only exists on the ledger side. I want one shared description of each game's bets, with their names and labels, and of the prizes each bet can pay. Every screen and test should read from it. For Numbers3 and Numbers4 it should state which bets the backtest scores.

Today `ExpectHits` checks a `HitKind` that carries a `None` member next to `Straight`, `Box` and `Mini`. The draw list switches over that kind. It hard-codes "ストレート当選", "ボックス当選" and "ミニ当選" and picks a brush per case. Separately, the backtest has a `Bet` enum with `BetName` and `BetsOf`. The statistics dialog has a file-local `BetLabel` that returns QStrings. The ledger tab iterates `TicketsOf` with `TicketLabel` and `TicketColour`. That makes three vocabularies for overlapping ideas, each with its own strings and ordering. Only the ticket side knows about set.

I want `Bet` to be the single word for this, with set as a member. Each bet gets a plain name and a Japanese label from shared, non-Qt code, so the dialog and the draw list convert it with `ToQString`. A hit then becomes `std::optional<Bet>` rather than an enum with a `None` member. "No hit" is not a bet, and folding it into `Bet` would make every loop over a game's bets step around it. The draw list then needs no switch. The tooltip is the bet's label plus "当選". The brush is the straight colour for a straight and the box colour for anything else, so mini keeps sharing the box green as it does now. Set never comes out of the hit check, so that path needs no colour for it.

Not every bet is scored the same way. The backtest currently scores straight, box and mini, and its scores are indexed in that order. Set should appear on the ledger but not in the backtest. So I keep two lists per game: all bets (straight, box, set, mini for Numbers3; straight, box, set for Numbers4) and the scored bets (straight, box, mini; straight, box). The backtest tab, the chart series, `ShowBacktest` and the backtest tests move to `ScoredBetsOf`. The ledger uses `BetsOf` and `BetColour`, so `BetColour` has to give set a colour; I still need to check that.

Prizes are a separate layer, because set pays out either as its straight part or its box part. Each prize carries a label, such as "セット（ストレート）" and "セット（ボックス）", and the bet it belongs to. Whatever consumed tickets for payouts probably has to move to prizes. That code still needs a look, along with any remaining uses of `Ticket`, `HitKind` and the old `Hit` signature in the draw list header.

Edge cases stay as they are. Mini exists only for Numbers3. A winning number with a missing digit (-1, or too few digits) never hits. Texts that are not exactly one digit per position never hit, whether half- or full-width. In the hit tests these all become `std::nullopt`, and the straight, box and mini expectations map one-to-one onto `Bet` members.

The old backtest test of bet names and per-game bets goes away. I replace it with one test that renders each game as text: every bet as "name label", then the scored bets, then every prize as "label:bet". That pins the names, the Japanese labels, the order of both bet lists and the prize list in a single readable expectation per game. Any reordering or relabelling then shows up at once.